The journal code still calls POSIX functions directly: `unlink` to remove journal and spare files, and raw `pwrite` to zero a journal it keeps as a spare. Everything else in this area already goes through the project's `os` layer. Because of these direct calls, the journal logic cannot build or behave the same on platforms where those calls don't exist or act differently. It also works around the file layer's conventions. All file removal and the uncounted spare-zeroing write should go through the `os` abstraction, with unchanged behaviour.

Right now `DropSpare`, `EnsureOpen`'s lock-failure path, `Discard` and `Recover` each call `unlink` on a path string. `KeepAsSpare` zeroes the journal with `pwrite` and compares the byte count against the zeros buffer size. Opening, closing and locking already use `os::CloseFile` and `os::FileLock`, so these few libc calls are the last direct platform dependencies in this part of the file. I want `os::RemoveFile(path)` in place of `unlink`, and an uncounted positional write, `os::WriteUncountedAt`, that returns a bool for full success.

The write has to stay uncounted. The comment already says a failure here loses no data and the journal gets removed instead, so it must not go through the counted write that the file layer tracks or that fault injection hooks into. That is why I am adding a separate uncounted primitive and not reusing the counted one. A short write must still count as failure, the same as the current size check, so `KeepAsSpare` keeps returning false and the caller falls back to removal. Removal results were ignored before and stay ignored. Ordering matters too: in `DropSpare` and `Discard` the removal still happens before `os::CloseFile`, so the file lock is held while the path disappears.

The `os` layer needs both functions on each platform. On POSIX they wrap `unlink` and `pwrite`. On other platforms a file may need different handling to delete while open, and that still needs a look. Tests should check that a discarded journal and a dropped spare are gone from disk. They should also check that a spare is zero-filled at its original size, and that a failed spare write leads to removal, not reuse.